Renumbering an id set from local to global ids first copies every translated id into one temporary list sized to the whole set, and then builds a new set from that list. For large sets this doubles peak memory and adds a copy pass. The forward translation should build its result set directly, using bounded extra memory, while keeping today's behaviour: an id of 0 maps to 0, and undefined ids are still reported through the map's Renumber.

Right now `Renumbered` handles the non-inverse case by walking the bit vector with `ForEach` and looking each id up in `idMap.ConstGetIds()`. It pushes each hit, or a 0 for id 0, onto a `std::vector<int>` reserved to `ids.Size()`. At the end it wraps that vector in a `cow_1DArrayList<int>` and constructs an `inpM_OmiSet` from it. The whole translated set therefore exists once as a flat int array before it becomes a set. I want to drop that array. I could call `Insert` once per id, but that pays the single-element path on every call. Instead I'm adding a batch `inpM_OmiSet::Insert(const int*, int)`. It falls back to single inserts only until the bit vector exists, then hands the rest to `bits_->Insert`, which stores ascending runs a block at a time. In `Renumbered` I fill a fixed stack buffer of 4096 ints and flush it into the new set whenever it fills up.

Some edge cases. The final partial buffer has to be flushed after the walk, and that flush can be empty, which the batch `Insert` has to tolerate. If any id is undefined, the partly built set is simply discarded and the `idMap.Renumber` fallback answer stands, as before. The inverse path is unchanged. A test should cover a set larger than one buffer, one that ends exactly on a buffer boundary, an empty set, a set containing 0, and a set with an unmapped id. Each should match the old result.